A successful send to a network target returns VELLPORT_OK whether or not the bytes actually left the server. If the server closes its end, as ser2net does after passing the bytes to its device, delivery is real. If the server keeps the connection open until the time bound, only its TCP stack has acknowledged the bytes, and the caller cannot tell these two cases apart. Callers need to learn, after each send, how far delivery is known to have gone. Callers that report failures through VellPortLastError also want to turn off the library's stderr failure lines for the whole process, so failures are not reported twice.

Today every int-returning entry point calls clearLastError(), which resets only the thread-local t_lastError. talkToUrl hands talkToEndpoint a bare int for the confirmed rate and maps the result to VELLPORT_OK or fail(). It never learns how NetworkLink::finish returned. finish returns VELLPORT_OK when readSome reports 0, meaning the server closed. It also returns VELLPORT_OK in the other case, where the server acknowledged the bytes but held the connection open until the bound. That distinction is exactly what a caller wants, and right now it is thrown away at the link.

I'll have NetworkLink record m_serverClosed when the read returns 0 and expose it through serverClosed(). I'll also replace talkToEndpoint's int out-parameter with an EndpointOutcome struct carrying confirmedRate and serverClosed, so the signature doesn't grow another bare bool. On the library side I'll add a thread_local t_lastDelivery next to t_lastError and reset it in clearLastError(). That way any int-returning call, including a failed one or a non-send, reads as NONE, though the header promises that every call sets it anew.

sendToPath sets CONFIRMED after a successful serial write, since the device has drained the bytes. talkToUrl sets CONFIRMED or ACKNOWLEDGED only when the call is not a probe, so probes leave NONE. A thread-local slot fits the existing last-error pattern. Widening the result codes instead would break callers that treat anything but VELLPORT_OK as failure. Failures go through fail() before the delivery slot is touched, so it stays NONE. I still need to check that the zero-byte send paths really leave it at NONE, as the header says "sent no bytes" gives NONE.

For the stderr switch I'll use a process-wide std::atomic<bool> checked at the top of writeErrorLine, with relaxed ordering, because only the flag itself matters. Threads already mid-call pick up the change at their next line. t_lastError is still filled either way.

Tests should pin down the following:
- A raw-TCP listener that reads and then closes yields CONFIRMED.
- One that never closes yields ACKNOWLEDGED, still with VELLPORT_OK.
- A probe and a failed send yield NONE.
- A following unrelated library call resets the value to NONE.
- The value is per thread.
- With error lines off, stderr stays empty while VellPortLastError still reports the reason.